Saving or exporting to a path that names a character device or a FIFO does not behave the way a user expects. The writer always replaces the target with a new regular file, so /dev/null would turn into a file and a FIFO's reader would be cut off. Output to a pipe through /proc's fd links, as /dev/stdout is, does not reach the pipe either. Such targets should be opened and written like any ordinary writer would. If a reader leaves early, the write should fail with EPIPE rather than killing the program and losing the user's unsaved work.

Right now AtomicFile::Open resolves links when in WriteThrough mode, works out the folder and the final mode, and then writes a temporary file, unnamed or named, that Commit renames over the target. That is right for regular files but wrong for streams. Renaming over /dev/null replaces the device. A /proc/self/fd/N link to a pipe reads as text like "pipe:[…]", so resolving it produces a nonsense file name when the pipe itself should be opened. Folders, block devices and sockets should be refused before anything is created, with an error the caller can explain.

My plan is to stat the target before anything else in Open: stat in WriteThrough mode, lstat in Replace mode, where a link is replaced like a file. I'll expose the result as Found() with a Kind. For a Stream in WriteThrough mode I open the path by its own name with O_WRONLY. Resolving links by hand is what breaks the /proc case, so that route is out. Afterwards I fstat the descriptor and give up with EAGAIN if the thing has stopped being a stream in the meantime. Nothing gets renamed or synced for a stream, so Commit only flushes. The open blocks on a FIFO until a reader arrives, and that is acceptable.

For SIGPIPE I don't want to ignore the signal for the whole process. Instead I block it on the writing thread while the stream is open. When the file closes I drain any SIGPIPE that became pending because of our own writes, then restore the old mask. That leaves the mask as it was and nothing pending. The export code has to report "it is a folder" and the like using Found(), and there are tests for saving the document to each kind of target.

In this test file I'll write into /proc/self/fd/N for a pipe's write end. The test checks that Found() is Stream and that the bytes come out the read end. A second test uses a FifoReader that takes 10 bytes and leaves while 1 MiB is being written. It expects Write to fail with EPIPE and the reader to have the first 10 bytes. Afterwards the SIGPIPE bit in the mask must match what it was before, SIGPIPE must not be pending, and the only entry in the folder must be the FIFO itself.